The pad tests check that command-history runs advance over time. They never check which runs a single frame starts. Nothing pins the mapping from a direction word or button word to the states it opens. That covers the eight single and diagonal directions, the catch-all "any direction" state, opposing or all-bits words, and multi-button words. A change to that mapping could pass the suite unnoticed. We want that mapping covered frame by frame.

RecordCommandHistory takes the current m_wDirection and m_wButtons and starts a run in m_DirRuns and m_ButtonRuns for each state the word satisfies. The existing CommandHistoryRuns test only looks at how runs accumulate. It never shows which state indices a given word lights up. The direction states compare the whole word, not single bits. State 0 is none, 1 to 4 are left, right, up and down, 5 to 8 are the diagonals, and 9 is any direction. Button state 0 means no button, and state k means button k. This is the part most likely to drift, so I want a table-driven test that records one frame from a fresh cPad and collects every state whose first run is PADRUN{1, 1}.

I'd rather compare the full set of held states than assert one index per case. That catches extra states opening as well as missing ones. The edge cases worth listing are these. A zero direction word opens only state 0, not 9. Words that match no named direction, such as 3 (left plus right), 12 and 15, open only state 9. The diagonals 5, 9, 6 and 10 each open their diagonal state plus 9. On buttons, a zero word opens state 0 alone. 1 opens state 1, 0x81 opens 1 and 8, and 0x24 opens 3 and 6, so more than one button lands in separate states in one frame.

I loop up to cPad::DirStates and cPad::ButtonStates, so the test follows the real state counts. I use a new cPad per case so nothing carries over between cases. I add a short comment above the test giving the state numbering, so the expectations can be read. No production code needs to change.